The terminal observer still follows the old observer interface. It takes a whole notice object and four separate integers for each copied block. The engine's observer interface now reports notices by id and number, and it reports chunk progress as one bundle. The terminal front end has to keep building and keep showing notices and the progress line exactly as it does now.

At present `TerminalObserver::NoticeShown` takes a `const Notice&`, restarts the progress meter if there is one, and writes `NoticeText(notice)` to `out_`. `BlockCopied` takes doneInChunk, chunkSize, done and total as separate values and passes them to `progress_->BlockCopied` along with the current clock. The engine side now reports through `NoticeId` plus a number (join_step passes `NoticeId::kInsertDiskAgain` with a disk number) and through a chunk-progress value. The header also has to include "engine/transfer_report.h" in place of "engine/engine_seams.h", or the overrides won't match.

I'm keeping the change narrow. The observer turns the id and number back into a notice with `NoticeOf` and formats it as before. The progress meter keeps its five-argument `BlockCopied`, so only the observer unpacks the struct's fields. I am not reworking `ProgressMeter` itself. The null-progress guard and the restart-before-writing order stay the same. A test should check that a notice given by id and number prints the same text as before, that it restarts the meter, and that chunk progress reaches the meter with its fields in the right order.